The report preview toolbar labels its Open, Save, Print, Page setup, Find, Help and Exit buttons with words instead of pictures, so it looks unlike a normal toolbar and takes more room than it needs. Several user-facing strings in the preview also bypass translation: the window caption "Preview", the "Report file (*.frp)" filter in the open and save dialogs, and the "Remove this page?" / "Confirm" question. The buttons should show icons, using the desktop theme where there is one and falling back to bundled pictures otherwise. Every visible string should be translatable like the rest of the UI.

Today `PreviewCommands` builds the toolbar buttons through `addButton`. Each of the seven command buttons is passed `Qt::ToolButtonTextOnly`, so the button shows its translated caption and nothing else. Tooltips and What's This texts already go through `tr`, but a few other strings do not. `previewCaption` builds "Preview" from a `QStringLiteral`. `kReportFileFilter` is a plain Latin-1 literal that `Open` and `Save` wrap with `QString::fromLatin1`. `DeletePage` passes raw C strings to `ui::services().question`. None of these can appear in a translation file, so a localized build would mix languages in this window.

For the icons I want `addButton` to accept an optional icon name. When the name is present, it asks the shared icon helper for a theme icon and sets a fixed 20×20 icon size. The project already has a platform-level icon module, and the designer form is moving to it from its own designer icon header, so the preview should use the same one rather than grow a private copy. I'll use freedesktop theme names like document-open, document-save, document-print, document-page-setup, edit-find, help-contents and window-close. That way a desktop with a theme shows familiar pictures, and the helper is probably where the bundled fallback lives. The icon argument is a nullable `const char*`, so it can default to nothing and the zoom button or any other caller keeps working unchanged. Each button switches to `Qt::ToolButtonIconOnly`. The text stays set, because accessibility still relies on it.

The filter constant sits at namespace scope, so it cannot call `tr` directly. I'll mark it with `QT_TRANSLATE_NOOP` under the `pemvora::report::PreviewCommands` context and translate it at the point of use with `tr(kReportFileFilter)`. Inside `PreviewCommands` that uses the same context, so lupdate and runtime lookup agree. The caption in the free function `previewCaption` has no class `tr`. I'll call `QCoreApplication::translate` with the `pemvora::report::TfrPreviewForm` context so the string lands with the form it titles. The delete-page question needs `std::string` for the UI services interface, so I'll translate first and then convert with `toStdString`. The designer form does the same in its GBK error message.

There is one edge I want to keep in mind. Translating the filter string also translates the `(*.frp)` pattern part. A translator could break the pattern, but that is the normal Qt practice and the designer's file dialogs now do the same. On Save, the file-type index logic still assumes the report entry comes first, and that doesn't change. The question string's title text also moves into the `PreviewCommands` context, which is fine.

Beyond this file, the icon helper header has to be available to the preview target, and the translation sources need regenerating so the new strings are picked up. The designer and its dialogs are being converted to `tr` at the same time, so the catalogue update covers them together.

The preview window test should check each of the seven buttons. Each should report `Qt::ToolButtonIconOnly`. Each should have an icon that renders to a non-null 20×20 pixmap with a meaningful number of non-transparent pixels, more than a handful, so a blank fallback fails the test. That has to hold in the test environment, where no icon theme is likely, which confirms the bundled fallback works. The existing tooltip assertions stay as they are, since the hints are unchanged in English.